The stream simulator cannot yet reproduce two network failures the viewer needs to survive. The first is a connection that stops partway through a package and then goes silent, keep-alives included, without closing, which leaves the reader stuck inside a package. The second is a slow link where answers and stream arrive byte by byte at a limited rate. Both should be selectable from the simulator's command line and logged as fault events. The fault tests should cover them, and the existing stall test should stop depending on timing luck.

Today the fault fixture's Open takes a receive timeout and passes it into the TViewerClient constructor, so it covers the whole connection, handshake included. The StallAfter test uses this with 300 ms and a 5 ms keep-alive. It expects the stream head, then a video frame straight away, then a timeout. That timing is fragile. With keep-alives due every 5 ms, one can easily slip in before the second package. The tight timeout also applies to everything before the part that is meant to be silent.

I want the timeout set only at the point where silence is expected. So I drop the parameter from Open and call client.Socket().SetRecvTimeout(300) just before the read that should fail. In the stall test I skip any kNoMediaPackage packages before the second package, with a bounded loop so a broken server cannot hang it. Then I expect kFrameVideo and wait 300 ms, which is sixty keep-alive intervals, for nothing more to come. The new tests need the same pattern even more. The cut test must first read n whole packages normally. The trickle test needs the default, longer timeout because bytes arrive slowly, and OpenLive's answers are trickled too.

The cut fault itself sits in TStreamSession::SendPackage. When CutAfter equals the count of packages already sent, it logs a "cut" fault, sends the first half of the package, then stalls without keep-alives and returns false. I put it there rather than in InjectFaults because it has to replace the next package instead of following the last one. For the test, the client sees the head word but never the rest, so ReadPackage should throw EReadPackage with "recv timeout" rather than report a closed connection. I run it for n of 0 and 2. Zero cuts the very first package, probably the stream head, and 2 cuts mid-stream. Each iteration calls Open again, which replaces server_ and client_. I check the fault line's exact JSON, including the package count. I also check that no server log line mentions stream_end while the client is still waiting, which shows the connection stays open.

The trickle fault belongs in TConnection, because it has to slow answers and stream alike. SetTrickle turns on TCP_NODELAY so each byte leaves as its own segment. SendTrickled paces one byte per step, and it sleeps only when more than a millisecond's worth is due, so high rates stay reachable. That means the sender can run up to about a millisecond ahead. The test therefore allows a 2 ms slack below bytes × 1000 / rate. It times only the stream head and the first package after Open, sums their PackLength, and checks the lower bound only, since an upper bound would be flaky. It also checks that the media arrives byte-for-byte unchanged against the file span starting at offset 64, and that the log records the trickle fault with bytes_per_second 2000.

Elsewhere, TFaultSettings gains CutAfter and TrickleBytesPerSecond. The command line gets cut-after and trickle, with trickle bounded from 1 to 100000000. ServeClient enables trickle per connection and logs it. For soaking many faults against the real viewer, the reconnect pause can come from QUVI_RECONNECT_PAUSE_MS. The simulator process launcher takes a port and stops leaking the parent's descriptors into the child, because an inherited connection would outlive the parent's close.

The edge I still need to watch is the length of the trickle test. At 2000 bytes a second, its runtime grows with the size of the first frame in the fast test file, so that size probably needs a look.